The application's own windows are currently either treated as ordinary windows that provide a ledge along their top edge, or left out entirely. Neither is right. They should still hide the edges of windows behind them, as any window does, but they should never provide a ledge themselves.

Right now `WindowInfo` carries the number, owner PID, owner name and frame, and `WindowTopology::ledges` takes windows front to back. It yields the visible pieces of each window's top edge. A window in front hides an x range of an edge when that edge crosses its body strictly between minY and maxY, and pieces narrower than `minimumWidth` are dropped. Nothing tells the topology that a window belongs to us. One option is to filter our windows out of the list before calling `ledges`, but then they stop occluding anything, and edges would show through them. So I'm adding a boolean on `WindowInfo`, defaulting to false. `ledges` keeps using such a window to hide edges behind it but emits no ledge for its own top edge.

The exact `operator==` has to include the new field. Otherwise a window list whose only change is a window's ownership would compare equal and probably be treated as unchanged. The producer of the window list, which probably lives elsewhere, needs to set the flag for our own process's windows; that still needs a look. A test should pin down that an own window hides an edge behind it and produces no ledge of its own. It should also check that the comparison sees a difference in the flag.